The comments on the pipeline's `handsOver` flag and on `load` do not say clearly why gapless hand-over between streams only works at the normal rate, or that a stream started elsewhere is moved at the requested rate before it plays. Maintainers reading the header need this to reason about rate changes and stream hand-over without misreading the intent.

Today the comment on `handsOver` says streams follow each other without a gap only at the normal rate, with a parenthetical noting that another rate is applied by a seek at each stream's start. It does not say why that rules out gapless hand-over. The reason is that a stream taken in advance to follow the current one never gets that seek, so it would play at the wrong rate. I want the comment to state that consequence directly. The doc comment on `load` says a non-default start is "prerolled, moved there and then played". That leaves out that the move also applies the rate from `LoadStart`, which is the whole point of prerolling before the first sound.

This is documentation only. The behaviour of `load`, `setState` and the `handsOver` flag stays as it is, so nothing else has to change and there is no test to add. I also move the note about dropping when `serial` is stale onto its own line, so the start behaviour and the staleness rule read as separate facts.